Every Qt benchmark executable carries its own copy of the same main: register the integration, default to the offscreen platform, create the application, then run Google Benchmark. The copies have already drifted, since some turn kit debug output off and some don't. I want one shared startup that every benchmark uses.

This file's main calls registerBelvixIntegration, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls kit::setDebugEnabled(false). It then does the usual benchmark::Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks and Shutdown. The same body appears in the other benchmark files, but two of them leave out setDebugEnabled(false). As a result, some runs time debug logging that other runs do not, which makes their numbers hard to compare. I'll move the whole sequence into one function, runBenchmarksWithApplication, declared in BenchMain.h, and make each main a one-line call to it.

The shared version must keep the order the copies use now. The platform variable has to be set before QApplication is constructed, or the offscreen default does nothing. The QApplication has to outlive RunSpecifiedBenchmarks. The function must still return 1 for unknown arguments. I still need to check that it turns debug off for every benchmark, and that the build links the new source into each benchmark target. A run with a bogus flag should exit 1, and a normal run without a display should still work offscreen.